Today a sample of 1e30 counts as +100 dBFS. It makes the integrated reading very loud, so "Adjust" drops the gain to the bottom of the range. Such a sample is no more audio than NaN or infinity. It should be measured as silence, so "Adjust" still finds the tone's real loudness.

In checkBadSamples, the plug-in check plays a tone with 1e30 samples among it. It then expects "Adjust" to give a gain at or below -59.99 dB, because those samples count as +100 dBFS. The check's comment says the integrated reading keeps that loudness until a reset. The true peak test treats the case the same way: finite bad values only have to stay below 101 dB. The meters now treat samples above +100 dBFS like NaN and infinity, as silence. The offline tool counts them with SampleGuard::isAudio, and its warning text changes to match. So this expectation is now wrong.

Gating out the whole burst would be another path, but it would differ from how non-finite samples are handled. Instead, the check should say that after the huge samples, "Adjust" lands within 0.5 dB of target minus Tone::loudness. Its message should print that expected gain with two decimals. The part after a reset stays as it is, but it no longer has to undo an inflated reading.